The I/O error texts that ioErrorText returns ("File not found", "Disk full" and the like) are plain English literals. When vrindel-cli is translated, its catalog builds have no way of finding these messages, so they stay untranslated. Mark them so that the CLI's translations carry them. The window should still show exactly the same English text as today.

Right now ioErrorText maps each io code to a hard-coded English string. The default case builds "I/O error " plus the number. Nothing marks any of these as translatable. The CLI side is moving its problem sentences into N_-marked constants that it looks up with _ and tr. It probably expects the shared error texts to be extractable the same way, so it can translate what ioErrorText hands back. I can't call a translation function in this file, because the window uses it too and must show the text unchanged. It shouldn't pull in the CLI's message machinery either. So I give this file its own local N_ macro that expands to its argument. The extractor sees the marker, and the compiled code is identical. A comment notes that vrindel-cli's translations carry these texts and the window shows them as they are.

The default branch builds its text at runtime, so it stays unmarked and untranslated. Marking it would give the extractor no single literal to pick up. The CLI should probably translate ioErrorText results through its catalog, and that still needs a look. A test should pin down that each io code still returns its exact English text.